The streamed categorize path decides which request keys are the data and the rules with its own matching rules, separate from the ones the ordinary whole read uses. The two can disagree on unusual keys, such as a str subclass spelled like a field name, so the same request can give a different result or error depending on which path handles it. The streamed path should take only keys the whole read would match the same way. Anything else should fall back to the whole read, which then reports it. The two paths should also stay in step on how far ahead they prefetch list elements.

Today `categorize_streamed` walks the request dict with `PyDict_Next` and classifies each key with a local `key_index`. That helper first checks pointer identity against `key_table<CategorizeRequest>()`. If the key is an exact str, it compares the text with `PyUnicode_CompareWithASCIIString`. Any other key gives -1 and is skipped. So a str subclass or any other key object is dropped without a word, while the whole read has its own key matching, which may match it, reject it or report an error. This is a second copy of the rules that is free to drift. A request whose keys the whole read would handle differently can then produce a different result on this fast path.

I'd rather use the whole read's own key matching, `detail::match_key<CategorizeRequest>(key, 0, err)`, than extend `key_index`. Adding subclass handling to `key_index` would only repeat the drift problem. `match_key` returns an optional index. When it gives nothing, the key is a failure the whole read must report, so I return `std::nullopt` and let the caller fall back. That keeps the rule that the streamed path only acts when its outcome is the whole read's. The comparison against `kData` and `kRules` becomes `*index`. Other indices are probably ignored as before, but I need to check what `match_key` returns for a key it simply does not know. The `0` argument also needs a look to confirm it means what I expect here.

Because `match_key` needs a `convert::ReadError`, `err` moves up to before the loop, and the later `read_value` of the rules reuses it. On the failing key path we return at once, so no stale message should reach that read. I should still confirm that a successful match leaves `err` untouched.

The prefetch distance is the other duplicate. The loop over `data` keeps its own `kAhead = 16` "as the whole read does". I move that value into one shared `detail::kListAhead` next to `read_list` and use it in both places, so they cannot diverge.

Tests should send requests keyed by a str subclass equal to "data" or "rules", and by non-str keys. They should check that the categorize result or error is identical to what the whole read gives. Ordinary requests should still give their existing results.